The AVX2 pass that builds the transparent image for 4-byte pixels, eight rows at a time, is much slower than it should be. For every pixel it gathers alpha bytes and pixel words from the eight rows one column at a time and scatters the results back the same way. On wide images with moderate radii, most of the line lies well inside the blur window, so this per-pixel gather and scatter work is mostly wasted. I want this pass to run substantially faster on those interior stretches. The output must stay byte-for-byte identical to what it produces today, including at the line edges.

Right now `transparent_adjacent_rows_bpp4_avx2` works on a group of eight rows and keeps one running sum per row in a `__m256i`. For each x it adds the alpha of the entering pixel with `gather_bytes`, fetches the current pixel of all eight rows with `gather_words`, and turns the sum into an alpha by subtracting `g0`, scaling by `k`, rounding and clamping to 0..255. It then builds the colour-plus-alpha word, keeping alpha at zero where the source pixel was transparent, writes it with `scatter_words`, and subtracts the leaving alpha. The arithmetic is cheap. The cost is the four strided cross-row accesses per column, which serialise into scalar loads and stores.

The bottleneck is memory access, not arithmetic, so I want contiguous reads and writes wherever the window does not touch a line end. I'll step x in tiles of eight and ask `inner_tile(x0, radius, n)` whether all eight windows are inside the line. When they are, the entering alphas for the tile are exactly the pixels at x0 + radius onward and the leaving ones start at x0 − radius. Each row can then be read with one 32-byte load. I'll pull out the four alpha bytes per lane with a byte shuffle and gather them into 8 bytes with a dword permute. A small helper does this for eight rows and hands back row pointers, so the existing `transposed` can turn those 8×8 bytes into columns. The eight column steps then update the sum exactly as before. The eight resulting alpha vectors go back to row order through `store_transposed` into a scratch block, and each output row is written with one `load32`/`store32` pair of the source pixels.

An alternative is a fully vectorised prefix-sum across the row. I prefer the tile approach because it reuses the transpose helpers already in the file and keeps the sum strictly sequential. Keeping the order sequential matters because the float conversion and `_mm256_cvtps_epi32` rounding must see the same integer sums in the same order to stay byte-identical. To make sure both paths really compute the same thing, I'll pull the alpha computation and the pixel assembly into two lambdas, `alpha_of` and `made`, and use them from both the tile path and the fallback.

Edge tiles, including a final partial tile when n is not a multiple of eight, fall back to the per-column gather loop, bounded by both x0 + 8 and n. The running sum has to carry over unchanged between tile and fallback stretches. It does, because both paths add the entering value, take the alpha, then subtract the leaving value in that order. One thing I still need to check is that `leaving(x, radius)` really is x − radius and `entering` is x + radius for interior x. Otherwise the tile offsets would be off by one. I also need to confirm that `inner_tile` guarantees x0 + radius + 7 < n and x0 − radius ≥ 0, since the 32-byte loads read eight whole pixels from both offsets.

The scratch alpha buffer is aligned to 8 because `store_transposed` copies 8-byte slots into it. The alpha vectors hold values already clamped to 0..255, and the transposed store takes their low bytes, so converting back with `_mm256_cvtepu8_epi32(load8(...))` restores the exact alpha. It's worth confirming that `store_transposed` packs from the low byte of each 32-bit lane.

A test should compare this routine against the scalar path over many widths: below 8, exactly 8, not a multiple of 8, and large. Radii should range from 0 up to values near n, so that lines with no inner tiles, only inner tiles, and mixes are all covered. Row counts should not be multiples of eight, and inputs should include fully transparent pixels. It should assert exact byte equality of every output pixel.